The high-byte counting API is wider than its callers need. It takes a range, its counts can be added up part by part, and `mostlyUtf8` has to be handed counts that must come from the same bytes. I want it narrowed to whole-text counting, so that callers cannot pass counts that do not match the text.

Right now `countHighBytes` takes a [from, to) range, and `HighByteCounts` has an `operator+=` so that counts for parts add up to the whole. `mostlyUtf8` also takes counts next to the bytes, and the header only asks, in a comment, that they be "the bytes' own". The one caller in `FileText::settle` passes `countHighBytes(bytes())`, so the extra parameter only invites a mismatch. I am making `mostlyUtf8` compute its own counts and reducing `countHighBytes` to a single whole-view overload. I keep `anyUtf8Start` with its range, because splitting a text at a cut is still a real use there. Its comment now has to describe the place-plus-next-byte reading itself rather than point at `countHighBytes`.

In the test, the check that sums two part counts goes away because those overloads go. The whole-view counts stay pinned to `high` and `starts`. A random cut is still drawn, and `anyUtf8Start` over both sides must agree with `starts > 0`, including at a cut of 0 or at the very end. The comment becomes "looked through" rather than "counted". Other callers of the range overload probably need a look.